Two comments in the image decoder mislead readers about memory. The OS/2 BMP conversion comment says the copy is the pixel data plus at most 1 KiB, which understates the real extra. The PNM sample-table comment buries why a lookup table is used. Budget reviews rely on these notes, so both should state exactly what the code does.

The comment on os2_bmp_as_windows_bmp promises at most 1 KiB beyond the pixel data. A Windows file header, info header and a full 256-entry palette come to 14 + 40 + 1024 = 1078 bytes, which is probably the worst case the conversion writes. I still need to check that against how copy_length is computed. If it holds, 1 KiB is simply wrong, and anyone checking the decode's budget from the comment would be off by 54 bytes. I will state the exact figure, not a rounded one, because the budget is a hard limit.

For scaled_samples_table I keep the meaning: samples from 0 to largest round to the nearest of 0..255, and a value past largest gives 255. I reorder the comment so the table's size, largest + 1 bytes inside the 1 MiB allowance, comes before the reason: a division per sample would take longer than the rest of the decode. The code itself does not change. A test that checks copy_length never exceeds the pixel data plus 1078 would keep the comment honest.